The date and time stamps in the print footer (the <DATA> and <HORA> fields), report headers, label sets and saved calculation runs are each built by their own small two-digit helper, and these helpers differ in subtle ways. The footer should produce the same "dd/mm/yy" and "hh:mm:ss" text as everywhere else, from one shared place.

Right now FooterText builds <DATA> and <HORA> from its own TwoDigits. That helper takes n % 100, turns a negative remainder positive, and pads to two characters. Several other files have near-copies of it. Some use IntText or std::to_string of n % 100, and some do character arithmetic on value / 10 % 10 and value % 10. The shared code already has ShortDateText for "dd/mm/yy", built on a private TwoDigitText. I'll move TwoDigitText next to the other zero-padding helpers as ZeroPadFront(IntText(n % 100), 2). I'll add a matching ShortTimeText for "hh:mm:ss" and have DateTimeText reuse it. Then I'll delete every local copy and call vor::ShortDateText and vor::ShortTimeText, which means including data_folders.h here.

One small difference: only this file's copy folded negative remainders to positive, and the shared helper probably does not. Clock fields are never negative, so I don't expect visible change. Years like 2024 still come out as "24", and single digits still get a leading zero. A test should fix FooterText with a set LocalTime, including single-digit day, month, hour and second and a four-digit year. It should also check that <PG> and <TPG> are still substituted.